Committing a stroke on a large picture takes noticeably longer than it should. The commit composites the stroke's coverage into the image and then makes a separate trip over the same rows to empty that coverage. On a wide picture, each row of every plane sits on a page of its own, so this second trip is as slow as the first. I want a commit to finish in roughly the time of a single trip over the touched rows. The committed image, the emptied coverage and the tile bookkeeping must stay exactly what they are now, including for brushes with relief.

Today CommitStroke calls RenderSegment with kRenderCommit, limited to the marked coverage tiles. RenderSegment walks each marked run row by row. It reads FxBuffer, trims the row to the span that holds coverage, and writes the image planes, plus the preview planes when asked. Afterwards ClearCoverageTiles walks the same marked runs again. It zeroes FxBuffer there with std::fill and then unmarks the tiles the rectangle holds whole. On a wide plane every row starts on another page. The processor's own prefetcher stops at a page edge, and the rows of a commit were last touched long ago. So the first pass stalls on memory at almost every row, and the second pass pays the same cost again for FxBuffer.

I will fold the emptying into the compositing pass, behind a new render flag that only takes effect together with kRenderCommit. ClearCoverageTiles does two separate jobs, so I will split it. The unmarking moves into a function of its own, ForgetCoverageTiles, which recomputes the box with CoverageBox and does nothing unless CoverageTiles fits FxBuffer. ClearCoverageTiles keeps its current behaviour by zeroing and then calling it. CommitStroke passes the new flag and then only forgets the tiles. The header needs the flag and the declaration, and any other caller of ClearCoverageTiles keeps working unchanged.

Inside the row loop, a row's coverage can only be zeroed once everything that reads it is done. The body has several ways out after the trim: rows where nothing is written, and rows where the opacity comes to nothing. Rather than clear at each exit, I will use a small guard object whose destructor memsets FxBuffer over x0..x1. It covers the row whatever the row writes. Rows that TrimBytesEqualTo empties entirely are skipped before the guard exists, and they are zero already. The bytes outside x0..x1 are probably zero as well, since that is what the trimming skips, but the narrowing just before the trim needs a check to confirm it. If that narrowing can leave nonzero bytes outside the span, they would survive the commit.

Relief breaks this, because it reads the coverage of the neighbouring rows. Zeroing row y would corrupt the relief of row y+1. So when relief is on, I keep a second pass over the same marked runs, run after the compositing. The slower path is limited to the brushes that need it.

To cut the stalls in the pass that remains, a commit prefetches the row kRowsAhead (8) rows ahead. It does this for FxBuffer, for the three image planes and, when previewing too, for the preview planes. Each prefetch steps over 64-byte lines from the run's left edge rounded down to its right edge. It only fires while y + kRowsAhead stays within the run's bottom, and only when writing the image. A preview-only move touches rows that are still fresh in the caches, so prefetching there would just add work. I use std::as_const so the row lookups take the const path.

A test should commit strokes with the flag and compare against the old two-step sequence, with and without relief and with preview on as well. It should check that the image planes match, that FxBuffer is zero across the dirty box, and that the same tiles are unmarked afterwards. It should include rows where coverage exists but writes nothing, which must still come out empty. It should also include runs shorter than eight rows, and a CoverageTiles that does not fit, where forgetting must leave the marks alone.